Sampling with top-k, top-p or min-p allocates fresh row-sized float buffers on every decoding step, and for large vocabularies the repeated allocation and page faults add measurable per-token cost. These processors should reuse their working memory across steps and produce the same outputs as before.

The processors declared in this header keep only their parameters (top_k_, top_p_, min_p_). Their apply bodies probably build temporary vectors sized to the row on every call: weights for min-p and top-p, a sort or partial-sort buffer for top-k, and candidate lists for top-p. The categorical sampler had the same pattern and is moving to a thread_local weights buffer filled by row_math::exp_sum. Processors are objects with state, so I make the buffers members instead: scratch_ for TopKProcessor, weights_ for MinPProcessor, and weights_, gathered_, ordered_ and kept_ for TopPProcessor. TopPProcessor also gets a public Weighted struct pairing a weight exp(x - max) with a token id. That struct is public, probably so shared helpers can work on those vectors. I still need to check whether one processor instance can be applied from more than one thread at once. Shared members would then race, and thread_local would be the better choice.

The apply implementations have to clear or resize these buffers on each call, never assume a leftover size, and handle rows that change length between steps. Tests should run the same processor over several rows of different lengths, including an empty row and rows full of -inf or NaN. They should also check that the output matches a processor freshly constructed for each row.